Help currently opens inside the calculator's own process. A damaged help file, or anything that kills the viewer, takes the whole calculator down with it. Help should open in a separate process. The calculator should keep running, and it should show a message only when that viewer fails on the file.

Today QtPlatform keeps a lazily made `HelpViewer` in `help_` and calls `ShowContents` or `ShowTopic` on it directly, so help pages are read in our own address space. A bad file that makes that code misbehave brings down the calculator. The viewer also reports missing pages only in its own window, so nothing ever reaches the main window. I am replacing this with a QProcess per request. By default it runs this program's own executable with the viewer's switch, the help file and either the contents request or the topic request. A program and leading arguments can be set instead, which lets tests run a scripted driver. I give each viewer a parent QObject, `help_viewers_`, rather than a single process member. Several viewers can be open at once, and the destructor can find them all, disconnect them, kill them and wait, so closing the calculator says nothing. `HelpViewerRunning` reports whether any viewer is still alive.

The header needs QStringList and loses the `HelpViewer` forward declaration. The finish handler has to treat exit code 0 and the usage exit code as normal. A crash or any other code, including a sanitizer's, means damage, and in that case it shows the damaged-file message. A viewer that fails to start is silently dropped. Tests should check two things through the driver's report. A normal page opens with no message, and a damaged or dying viewer produces exactly the message.